Taking a loop snapshot for a voice can race with deletion of that voice's buffers in the audio block. The copy may then read freed memory, or read buffers that don't match their recorded length. The snapshot should always copy a consistent, live set of buffers, as the existing snapshotLoop path does.

Today takeLoopSnapshot checks the handle and then reads the store entry with no lock held. It copies through entry.left, entry.right and entry.capacityFrames. If the block deletes or swaps that voice's buffers in the meantime, the copy can walk memory that has already been freed. I'll do what snapshotLoop does and hold a shared lock on store->bufferLifetime() across both the check and the copy. A deleter then has to wait for the copy to finish. A shared lock is enough because readers only need to stop buffers from being freed, not to exclude each other.

The lock doesn't keep the entry's fields consistent with each other, though. A non-freeing update could still pair buffers with the wrong length. So I'll re-read the entry until two reads agree on left, right and capacityFrames, with at most 8 attempts. If the reads never settle, the last read is used.

The invalid-entry path stays the same. Tests should run deletes and reallocations concurrently with snapshots and assert that no crash occurs and every snapshot length matches its data.